When a large file is opened somewhere no clone can be made, its bytes are read into memory. That costs memory and time even for the command-line tool, which holds the file only briefly. Such short-lived callers should be able to work from the file directly instead. This has to stay robust. If another program shortens or rewrites the file in the meantime, the program must not crash. A save must also refuse to write a document whose source changed underneath it, and tell the user to reload and repeat the edits.

Today the file image has two ways to hold bytes. Hold clones a file of at least kFileHoldMin onto the target's file system and maps the clone. Otherwise, and for small files, Adopt keeps bytes read into memory. The header comment explains why a kernel copy is not used instead: it costs several times a read, and it would reach the disk when held for long. None of that applies to a caller such as the command-line tool that holds the file briefly. Mapping the original is the natural choice there, but the original is not ours. Another program can truncate it, and a read past the new end then raises SIGBUS. It can also change bytes in place, so the document would mix old and new content.

I'll add Map(fd) for files at least kFileHoldMin long. It keeps a descriptor of its own (MappedFd) and records an identity taken from fstat: device, inode, size, and modified and changed times. Unchanged compares that identity again and also checks a "cut" flag. The flag comes from a guard: a process-wide SIGBUS handler with fixed slots. When it faults inside a registered mapping it lays anonymous zero pages over that mapping and lets the read continue. Faults outside our mappings go to the previous handler, or fall back to the default action. Crashing or copying up front would defeat the purpose, so garbage reads plus a refusal to save is the trade I want. Unchanged stays true for a clone and for bytes in memory.

The save path needs to copy a mapped start with pread rather than through the mapping, to keep its pages out of our memory. After writing it has to check Unchanged and fail with a ChangedMeanwhile message. Tests should cover five cases. A file left alone stays unchanged. A file written over in place at the same size, a file cut short, and a file rewritten shorter all report changed, and every byte still reads without a crash. A small file refuses Map and still reports Unchanged.